The erase-feature pages switch pages by emitting hard-coded page numbers like 0, 2, 3, 7 or 8. Each page therefore assumes where it sits in its model's stack, and the failure and stop numbers even differ between features. The pages should instead go wherever their owning model tells them, so that page order can change without editing every view.

Today ScanAnalyzeView emits SignalSwitchPage(2) once the backup and analysis finish. It emits SignalSwitchPage(0) when the backup fails and again from SlotReturnHome. The other views do the same with their own literals. The numbers only hold because each model happens to build its pages in a fixed order. DeviceRestartView already has to pick between 6 and 8 by mode, which shows that the meaning of a page number depends on the feature. EraseTabPage now carries a PageTargets set by its model, and the other views will take one the same way. The model fills in next, failed, stopped and so on. I'm not making each view look up the model's page list, because that would tie views to the model's internals.

In ScanAnalyzeView, the forward jump after analysis becomes m_targets.next. The return-to-start cases use ZuModel::kFirstPage, since "home" is the same page in every feature. The view also needs setTargets and an m_targets member in its header, and each model must set the targets. A test should check that after analysis each feature lands on the same page as before, and that failure and Return Home still reach the first page.